When the converter cannot create an output folder or save a piece, the message does not say why. A folder that cannot be made for an ordinary reason is reported as just ":" and the path. A missing parent folder is reported as "folder name too long". Save failures give only the path. These messages, the canvas-size messages and the palette notice are also fixed Japanese text that ignores the chosen language. Every message should follow the language setting, and each failure should name its actual cause: disk full, no permission, read-only, and so on.

Today `ImageProcessor` builds its user-facing text by hand. `UnwritableCanvas` joins "規則[" + ruleName + "]" with fixed Japanese phrases for three cases: a canvas below one pixel, a canvas whose real size differs from the layout, and a FileDiv finer than the canvas. The palette notice is a file-local constant. None of this can follow the language setting, which the rest of the program already handles through `Text(Message::…)`. So the first part of the work is moving these strings into message-table entries with the rule name and size as arguments. The Japanese wording stays the same, and the messages gain English versions.

The bigger problem is the folder and save failures. `CreateOutputFolder` reduces errno to three values. ENOENT, ENOTDIR and ENAMETOOLONG all become `kMissingParent`, which `WriteOutputs` reports as "フォルダ名が長すぎます", so a missing parent is described as a long name. Every other errno except EEXIST becomes `kFailed`, which is shown as ":" plus the folder and carries no reason at all. `SavePiece` returns a bool, so the error line can only say it could not save a path. The cause is thrown away at the lowest level, and no amount of rewording above can recover it.

The folder code already suggests one approach: widen the enum with more cases. I would rather use the shared file-result type that the command-line rule-file lookup moves to. That type carries a failure kind plus a system code, converts to true on success, and can be appended to any message as "message (reason)". With it, `CreateOutputFolder` becomes short: success when mkdir works or errno is EEXIST, otherwise the errno mapped for a write access. `SavePiece` returns the same type, and `WriteOutputs` and the `report` lambda carry it through to the log line. One set of reason texts then serves every file operation.

One case needs care. When the failure is that the name is too long, the "folder name is too long" message already states the reason, so appending it again would repeat it. That case keeps its own message and shows no suffix. Every other failure, including a missing parent folder, goes to the folder-not-created message with the reason appended. The Japanese text of that message is still ":{1}", as it is now, but the appended reason now makes the line meaningful. EEXIST must stay a success, since an existing folder is the normal case on a second run. The palette notice is still written once per source file through `FirstPaletteNotice`.

Other code has to follow. `IImage::Save` and `SaveWithPalette` probably need to return the result type rather than a bool, or `SavePiece` will not compile. Every implementation of those methods needs a look. The output-folder header drops the old enum and includes the failure header. Any other caller of `CreateOutputFolder` or `SavePiece` must move off the old types.

Tests should pin down several things. The three `UnwritableCanvas` texts must come out unchanged in Japanese and in their English form. `CreateOutputFolder` must report success for an existing folder, the name-too-long kind for ENAMETOOLONG, and a missing-folder reason rather than "too long" when the parent is absent. A failed piece save must log the path together with a reason on the error channel. A folder failure must show the reason suffix except in the too-long case.